Several array test suites each define their own copy of the same fixture boilerplate: a hand-built engine context, a teardown that checks stack invariants, and a `pop` helper. The Concat tests should use one shared array-test fixture instead, so the setup and helpers live in one place and stay consistent across suites.

Concat derives directly from ::testing::Test. It builds its own tn_test::HandContext with {1 << 16, 3 * 1024 + 1}, exposes `c` as h.ctx, checks check_stack_invariants(c) in TearDown, and defines `pop` to read the top array through am::read and then drop it. ArrayParts, Reshape and Ranges repeat exactly the same code, and some of them also add `drop(n)`. I am moving all of that into a shared ArrayFixture in support/array_fixture.h and making Concat derive from it. Only the Concat-specific helpers stay in the class: push_empty_shape, entry, and whatever follows.

A template or macro would also work, but a plain base class is the simplest option. It keeps `c`, `pop` and TearDown under the same names, so the test bodies do not change. I need to confirm that the shared fixture uses the same context sizes and the same `pop` signature, with an optional cls pointer, so that behaviour stays identical. The existing Concat tests passing unchanged, with the invariant check still running at teardown, is the evidence that the move is correct.